The "Code Page" button in the style editor, and the font menu buttons on the options dialog, can draw their captions clipped or overlapped by the menu arrow, depending on platform and font. Users then see part of the caption hidden or run into the arrow. Each caption should show whole beside its arrow, and the screenshot tests should catch any future regression.

Today bt_code_page_ in TFrm_TypeSettings is a QToolButton in InstantPopup mode, and BuildFontMenu in the options dialog builds QToolButtons the same way. With an instant popup the style draws the menu indicator over the caption's corner instead of reserving room for it, so "Code Page" can lose its tail. A QPushButton with a menu sizes itself to keep space for the arrow, and NamedButton already creates named push buttons. So I switch both to push buttons instead of adding padding or fixed widths, which would break again under other fonts. The member and return types in the headers change to QPushButton, the QToolButton forward declaration and include go, and the existing test that finds bt_code_page_ must look for a QPushButton.

For checking, I add ClippedControlTexts to the label-widths test helper. It measures push buttons, text tool buttons and non-editable combo boxes against the room their style gives. For a push button that room is the contents rect less the menu indicator and any icon. It strips mnemonic ampersands before measuring and takes a slack for callers that want captions to keep some margin. The style editor screenshot and each options page then expect nothing clipped. The first-start window test also uses it with a small margin.